Ini files, the language files among them, are often saved by editors as UTF-8 with a byte-order mark or in the Windows code page. Today the mark ends up in the first section name, and code-page bytes such as "Ü" come through as invalid text, so translations break. Such files should read exactly like plain UTF-8. The "Unable to write to" error should also be translated.

ReadLines today loads the whole file, splits it on '\n', and strips a trailing '\r'. The bytes are kept exactly as they are. A leading EF BB BF therefore stays glued to the first line, so "[Translator]" is never recognised as a section header. A Windows-1252 byte like $DC reaches callers as invalid UTF-8, while everything downstream expects UTF-8. To fix this I skip the three mark bytes at offset zero when they are present. Then I test each line with IsValidUtf8 and send any line that fails through AnsiToUtf8. I decide per line rather than per file because a file that was half edited can mix both encodings. A plain ASCII line is valid UTF-8, so it passes through unchanged.

WriteLines throws a hard-coded English message today. I route it through ResStr and Format so it goes through the program's translation.

The tests should cover UTF-8 with and without the mark, a code-page file, and a code-page file that also holds a UTF-8 line. For each, they should check the section's first key and the decoded value. A further test should confirm that the write error appears translated when a loader is set.